Each MIDI-mappable panel shows a different set of MIDI controls. Users need the same options everywhere: feedback, pickup, relative modes, an encoder step size and a choice of feedback output port. The CBCS page, the gesture and noise panels, and the map page should all offer them, in one order.

Right now the CBCS panel test expects the Mouse Control folder to end its MIDI section with MIDI learn, clear MIDI, MIDI feedback, pickup, relative 1 and relative 2, then Radius. There is no way to set how far one encoder tick moves a value, and no way to pick where feedback goes. The gesture control folder and the noise generator panel are worse off. They stop at MIDI Learn and Clear mappings and have no feedback or relative toggles at all. These panels are probably built from tables, and the MIDI items are probably added by hand per table, which is why they drift apart.

I want every table to list the same MIDI items. So the CBCS expectation gains "encoder step|midiStep" and "feedback out: none|midiFeedbackOutput" between relative 2 and Radius. Radius stays last. The map page test pins the item kinds: a slider for the step and a dropdown whose label starts as "feedback out: none". The gesture and noise tests should pin the same tail after their existing items.